The benchmark header has no aims for two cases worth watching: the ellipse at z1 7, whose /I run produces a full list, and the ellipse driven at four times its power under DIN. Its figures for the rows 929491a does not run also come from this tree alone, so they show no change against any baseline. I want aims for both cases, plus figures set against the build before the teeth were cut with the module of their height, so a slowdown can be told apart from noise.

Today the header lists what each benchmark should take: diagrams, a fresh /I design, the interfering hexagon, and the sine of a million waves. For the rows 929491a does not run, the only figures are times for this tree alone, over 6 rounds. The life-line work now changes how CyclesAlong and CyclesAboveLineEnd skip corners that cannot bear f. Instead of a quotient `most`, built from staticProduct / enduranceProduct, it compares f times the endurance product against the corner's factor times a bound, the larger of the two products with the same 1e-12 margin. The overloaded ellipse exercises that skipping path hardest, so its aim should be the same as the default. The z1 7 /I run, with its long message page, gets an aim of 15 ms.

Times alone can't show whether this work costs anything. As the header already says, a ratio whose spread holds 1.00 is no difference it can tell. So I record paired rows against 2dd42a1 over 6 rounds, each with its ratio and spread, for the default, overloaded, N 1000000 and /I of z1 7 rows. I also note that the machine was loaded by six other builds. Because that load widens every spread, I add callgrind instruction counts for the same inputs. Those counts don't depend on machine load.

The benchmark code probably still needs cases registered for the z1 7 ellipse and the overloaded ellipse; I need to check that. Separately, a test of the life-line change should pin down a corner whose factor sits exactly at the bound. It should also cover an endurance product below and above the static product, so that the product form keeps the old skipping decisions.